The run-primitive table is being extended so that general diagonal gates, dense gates on several qubits, and whole-state scaling run through the same run-time dispatch as pairs and groups. On machines that pick the AVX-512 primitives, those new operations have no implementation, and dispatching them would fail. They need to work there, with results bit-identical to the scalar path. The AVX-512 pair walk is also a near copy of the AVX2 one, including the handling of short runs and of chunks that start mid-run. That copy should go, so fixes land in one place.

Today the AVX-512 `pairs_walk` builds the four broadcast matrix registers and spreads `kb` into a base index. If the walk's span is between 4 and 32, it first finishes any run the chunk begins inside, when `k & (span - 1)` is non-zero. It then hands off to `short_runs<kShape, kSteps>`, which unrolls whole runs of `4 * kSteps` pairs, with one instantiation each for spans 4, 8, 16 and 32. Anything left over falls to a generic loop that calls `run4` run by run. The AVX2 file has the same structure with two pairs per step, an explicit `stride == 1` check, and spans starting at 2. The two copies differ only in the step width, the per-step kernel and the stride check.

I want to factor that control flow into one shared walk. The obvious alternative is a lambda through `BaseWalk::walk`, but the AVX2 file already records why that fails: a lambda does not inherit the target attribute, so the vector intrinsics would be compiled outside AVX2 or AVX-512. Instead, each file defines a small ops struct. It holds the matrix registers and a reference to the scalar `local` matrix, declares `kPairsPerStep`, and provides `step` and `run` methods carrying the file's target attribute. Each file then includes a shared header with `VORN_TARGET` defined to its attribute, so the shared walk is stamped out per target. That header must not carry an include guard, or the second inclusion context would be empty. Its span checks also need a look: they should follow `kPairsPerStep`, so AVX-512 still starts at span 4, AVX2 at span 2, and neither goes above 32.

The AVX-512 walk never checked stride. The AVX-512 `run` therefore ignores the stride argument, on the premise that this walk is only reached with stride 1. I should confirm that premise in `avx512_pairs` rather than assume it. If the shared walk also tests `stride == 1`, that is redundant here but harmless.

For the new table entries I follow what `avx512_groups` already does and forward diagonal, dense and scale to `kAvx2Primitives`. Writing 512-bit versions of those is a separate job, and forwarding keeps the bits identical to AVX2, which already matches scalar. The dereference of `kAvx2Primitives` is as safe as it is in `avx512_groups` now, since AVX-512 is presumably only chosen where AVX2 is. The `kAvx512` initializer must list all six members in the struct's order: pairs, groups, moved_single, diagonal, dense, scale. An aggregate with trailing members left out would silently zero them and crash on dispatch, so I should make sure every slot is filled.

The scalar table now gets `scalar_diagonal`, `scalar_dense` and `scalar_scale`, and keeps `nullptr` for moved_single. Callers in operations.cpp and the general-kernel code then dispatch through `run_primitives()`. Nothing else in this file should change: the `step4` and `run4` kernels and the pairs entry point keep their current arithmetic.

Tests should use `force_primitives_for_testing` to pin each table on a CPU that supports it. They should compare the results bit for bit against scalar. For pairs, that means every span from 1 up past 32, chunk ranges `[kb, ke)` that start and end mid-run, and both kernel shapes. For diagonal, dense and scale, the checks should cover several `dim` values, a non-zero `set_mask`, and scale ranges of odd length. The tests also need to reset the forced pointer afterwards so later tests get real dispatch.